When open_jtalk, its dictionary or a voice is missing, the headless renderer still lets "送り" work: it plays the pre-announcement sound, moves through the announcements and steps fares linked to them. The program itself greys out the announcement group when speech is unusable or the display is blank, so rendered rides show things the real program would not. Rendering should follow the program's rules there, with one warning saying why nothing is spoken. Stop pictures should also accept `--background COLOUR`, as videos already do, so the panel's cut corners show that colour as they do full screen.

Today the renderer takes a bool for speech and, whenever speech is asked for, builds a RenderedSpeech, even when JTalkSpeech::create finds no engine. The missing engine only shows up when Speak is called: it warns and marks itself failed. Meanwhile the tape sees a speech object, InitSpeech is given no callback, and rideStraight and rideScript call ride.tapeNext directly. The script path checks ride.blanked() first; the straight path does not. So with no engine, "送り" still advances the tape, plays the pre-announcement sound and steps fares tied to an announcement. The program disables the whole announcement group in that case.

I'll pass an optional JTalkSpeech::Config in place of the bool. RenderedSpeech::create will return null when the engine is missing. The tape's speech factory then returns that null, which is how the program behaves when speech is unusable, and it warns once at creation instead of on every Speak. I could keep gating inside the tools, but then every caller would have to rebuild the program's enabling rule. Instead, I'll hand InitSpeech a callback that records whether the tape says announcements are enabled. Blanking will go through a new setBlanked on the renderer, which sets the flag to not-blanked and SpeechEnabled. A new announce() calls tapeNext only when the flag is set, and announcementsEnabled() lets rideStraight stop looping when the group is off. The script's Announce and Blank actions should go through the renderer too, so the old blanked() check goes away.

For pictures of stops, the tool's QPainter code for drawing on a background moves into a shared drawOnBackground next to renderPanel. It fills the frame with the colour and draws the panel clipped to the form's mask. The stops command gets --background, which defaults to black and rejects a name QColor does not accept. It paints the background only when the option is given, so existing output stays the same without it. applySettings will set the form back to scale 1 after the model defaults, so the mask is the 1x cut-corner outline before any scaling. Whether setScale with an unchanged scale really rebuilds the shape still needs a look in Form1.

Edge cases: an engine that is present but fails on one text still goes through the existing failure path in Speak, and that stays as it is. A settings file whose route has no announcements should leave the flag off through the tape's callback. Unblanking must restore the flag only if SpeechEnabled is true.

The test should build a renderer with a Config naming a nonexistent open_jtalk and use route 7, whose second announcement is linked to the fares, with a pre-sound always set. After two announce calls, the tape index should still be 0, CurStop 0 and soundEnd 0. The warnings should mention open_jtalk and contain no newline, meaning there is exactly one warning.